The multi-rank survey coordinator carries its own copy of the survey's whole course: counting, first pass, join, rows, progress estimates, status reports, checkpoint saves and the final summary. The same logic lives separately in the single-process engine, and the two are drifting apart. A stop signal sent to a worker rank quietly drops that rank's job, and rank 0 never learns why. The rows memory budget also assumes 16 bytes per row, which is too small for rows computed locally. Both kinds of survey should behave alike. A stop signal on any rank should stop the survey as if it had arrived at rank 0, and the budget should reflect real row sizes.

Today TJob privately inherits TSurveySetup and runs the survey itself. Run sends kJob to every other rank and calls Go. Go drives counting, SetUp, FirstPass, JoinRecords, RowsPass, FillSummary and the final Done status. Alongside that sit CountingProgress, Estimate, Report and Save, plus the fields they need: fStatus, the three time points, the step and row totals, fRecords, fBoundaries and fStopped. TEngine in the other file holds nearly the same code with small differences. For example, the job's Save checks for an empty checkpoint path itself, while the engine checks before calling. Any fix to the progress fraction or to checkpoint timing has to be made twice, and that is how the two drift.

My plan is to move that course into a shared base, TSurveyDriver, which both TEngine and TJob derive from. Each class supplies only what differs. CountValues for the job sends kJob to the other ranks and then counts as before. Prepared builds the chunk pool. Joined gives the pool its boundaries and publishes the row source. StepChunks hands chunks round the ranks. RowChunks hands out rows in order and returns how far it got, from which the driver can tell whether the survey stopped. Bookkeeping goes through the driver's helpers: Record, Recorded, StepsBegin, Tick, ChunkRowsDone and Save. I keep the test-fault kills exactly where they are now. I prefer this to having the job wrap a TEngine: the job's scheduling (Pick, Assign, Pump, the row window) is interleaved with the loop itself, and hooks keep that scheduling in the job while the shared course stays in one place.

I need to keep a few things intact. kJob still goes out before rank 0 counts, so the ranks count in parallel. If counting is stopped, the driver presumably still reports RowsOfACountStoppedEarly. StepChunks now simply returns on a stop, so the driver has to check the stop token afterwards itself. OnRecord keeps setting fStepsPassed, so the Steps fault fires only after a real record arrives.

The signal path is the new behaviour. Workers used to hold a TTerminateSignal and reset their job on it. Now they take the pending stop signal, send kSignalled carrying the signal number to rank 0, and then drop the job. On rank 0, OnMessage handles kSignalled before it reads the job id, because the payload carries no id. It accepts only a number found in kStopSignals and otherwise throws EBadBytes, so a garbled message cannot raise an arbitrary signal. It then re-raises the signal on its own process with kill(getpid()). Because the CLI blocks the stop signals and a watcher takes them, this is probably routed to the same stop_source that a local Ctrl-C would trigger. That gives one stop path, with its checkpoint save and Stopped summary, instead of a second one inside the job.

kRowBytes changes to sizeof(survey::TRow). The old comment said a kept row takes up to 56 bytes while the constant was 16, so kRowsBudget admitted far more locally computed rows than intended. Rows received in messages take less space, so the estimate now errs on the high side.

The tests I want are these. A signal sent to a worker rank during the first pass and during the rows ends the survey as stopped, with a checkpoint that resumes correctly. A kSignalled message carrying a number outside the stop signals fails the survey with the rank named. Status fractions and phases for a multi-rank run follow the same sequence as a single-process run. Fault-kill resumes in both phases still produce identical totals.